The string storage code writes freed_entry into list and temp-list slots by trusting a descriptor's list_index or temp_index. If either index is stale, the wrong slot is silently cleared and the lists are corrupted far from the cause. Each such overwrite should first confirm that the descriptor really sits at its recorded slot. The internal storage names should also stop leaking wholesale into the files that use them.

Today temp_list_remove writes freed_entry into temp_list.entries at s->temp_index without looking at what is stored there. Heap unlisting, conventional unlisting, steal, relocate and grow do the same with list_index. A stale index would free someone else's slot. I want a checked invariant at each of these writes, backed by small inline predicates in the storage header. For the temp list, the bound has to be the capacity and not the fill, because temp_cleanup lowers the fill before it frees the entry. The other lists bound by fill.

The header is also moving under a detail directory. Every includer needs its path updated, and I'm replacing each using-directive with explicit using-declarations. That way each file lists exactly the internals it touches. In this file those are freed_entry, temp_list and temp_list_append, and temp_list_remove gets the invariant check. A test should remove a temporary string after temp_cleanup has lowered the fill and confirm the check still passes.